The crash-test hooks can kill the process only during a scan log companion rewrite, a buffered records write, or a history index save. There is no way to simulate a crash partway through reading a rescue copy. That leaves recovery from an interrupted rescue read untested. It should become possible to kill the process at a chosen read.

Today $KELDRIN_TEST_KILL_AT takes "POINT:N", with N counting from 1 per point. The documented points are flush, records and index-save. Each one tears the targeted write halfway and then ends the process with SIGKILL. Reading a rescue copy has no such point, so I can't check what is left behind when a crash lands in the middle of that work. I'm adding "rescue-read:N", which fires on the N-th read of a rescue copy. A read writes nothing, so nothing is torn. The process simply dies between two reads, at whatever state the copy happens to be in. I'm documenting that difference explicitly in the header so nobody expects a half-written artifact.

The read path itself still needs the hook wired in, probably using the same per-point counter the write points use. Whatever parses the point names also has to accept the new name. A test should kill at rescue-read:1 and at a later N. It should then confirm that the next run recovers, that the rescue copy is intact, and that the other points keep working as they do now.